When an RTF list continues across a text box, the items after the box are numbered wrongly. Qt numbers an item by its position in its own list, and the items placed inside the box never count toward that position. After the box, numbering starts over unless the list is shown in some other way. Each item should keep the number the RTF gives it. Both the item's marker and its indents should stay correct.

Right now endParagraph and finish pass item.has_value() into applyParagraph. Every item that has a Qt format is then added to a QTextList, which is kept per key in m_at->lists. Text boxes are built in their own document, so items that go inside a box never get added to the main document's list. Once the box is over, Qt's list count is smaller than the item's real place in the list, and Qt shows the wrong number. To fix this, RtfListItem needs to carry its ordinal, computed in RtfLists::nextItem from the counter and startAt. I will add a check that an item fits the Qt list only when count()+1 equals that ordinal. If it does not fit, the item falls back to being written as text, the same way other lists Qt cannot show are handled.

That choice has to reach applyParagraph as well. It controls the list indent and whether firstLineIndent is kept, and it replaces the current isListItem test. blockState caches only the paragraph, so it could skip a format change when the same paragraph switches between fitting and not fitting. I will cache the pair of paragraph and flag instead. A test should show that after a list item in a box, the next main-text item comes out as "2.\tb".